The node handle and the document view each carry their own copy of the same read plumbing: taking the handle's shared borrow and then the document's, resolving the path, raising KeyError when the node is gone, and building the repr. The node's four str-or-None setters also repeat the same deleter and argument checks. These copies drift whenever borrow or error handling changes. I want one shared implementation that both classes use, with unchanged behaviour: the same exceptions and messages, the same borrow refusals, and the same repr text, including the stale form.

Today this file defines `read_handle`, which takes a `SharedBorrow` on the handle and then one on the document, and reports a refusal through `raise_own_borrow_refused` or `raise_inside_borrow_refused`. It also defines `resolve`, which walks `roundtrip::resolve_path` and sets KeyError with "stale node". `node_getter` chains the two. The view file has an almost identical `read_view`/`resolve`/`with_node` trio that differs only in the "stale view" message. `node_repr` and `view_repr` are copies of each other apart from the class name. The duplication is mechanical, and I want to collapse it rather than keep two versions in step by hand.

My plan is to move the borrow frame and the resolve-then-body step into a shared header, `ffi/handle_access.hpp`, which both files include. There `read_handle` lives once and `with_handle_node(self, own_inside, stale_message, body)` does the resolve and error work. The message is a parameter, so the node keeps "stale node" and the view keeps "stale view". `own_inside` is passed straight through, which keeps the view's callers free to pass true. `node_getter` and `with_node` become thin forwards. I still need to check that the header carries everything these templates use, including `call_guarded`, `SharedBorrow`, `as_document` and the raise helpers.

For the repr I add a non-template `handle_repr(self, class_name)` next to `format_kind`, outside the anonymous namespace, so the view file can call it. It needs a declaration wherever the view can see it, probably the new header. The stale text has to stay exactly "CorvaneNode(<stale>)" and "CorvaneDocumentView(<stale>)". I build it as the class name plus "(<stale>)" through `new_str`, not `PyUnicode_FromString`, so the result is the same string. A stale node still returns a repr and raises no KeyError, which is why the repr does its own `resolve_path` call instead of going through `with_handle_node`.

In the setters, `set_anchor`, `set_comment`, `set_comment_before` and `set_comment_after` all open with `no_deleter`, then `optional_str_argument`, then `edit_handle` with `own_inside` false, and they map a null result to -1. A local `text_setter` template takes over that frame and hands the body a reference to the inner `std::optional<std::string>`. Each body then reads `name` or `text` directly, not `**name`. The order of the checks stays the same: the deleter check runs before argument parsing, and parsing runs before any borrow is taken. The anchor body moves out of the same optional, and `name->c_str()` in the conflict message is the same string `value().c_str()` gave. The comment-target lookup is duplicated between `get_comment_before` and `set_comment_before`, so I pull it into `comment_target_of`, which sets KeyError with "stale node". `resolve_mut` stays as it is for the edit paths.

Edge cases I need to keep: a deletion attempt still raises AttributeError "property has no deleter" before anything else runs. For `comment_after`, the ValueError still fires only when the text is non-None, the path is non-empty, and the node is not a block collection with children. Clearing with None stays allowed everywhere. Anchor conflicts are still checked against `record.roots[0]` only when roots exist, and they compare the root index and the path.

Tests should pin down the exact repr strings for live and stale nodes and views, the KeyError messages "stale node" and "stale view", and the deleter error. They should also cover the anchor-name validation and the duplicate-anchor ValueError, the comment_after restriction and its None exemption, and that a setter or getter run during an iteration borrow still raises the same refusal kind. The document file's `read_document_as` consolidation is part of the same cleanup, and its refusal kinds deserve the same check.